Loading text from the string table cuts long strings short: the current helper copies into a fixed buffer, so anything that does not fit is silently truncated. CString also has no way to load its own text from the table. It should load any string whole, and report when an id has no text.

Today `LoadResourceText` fills a 1024-character `WCHAR` array through `LoadStringW` and builds a `CString` from the returned length. A longer text is cut off without any sign. `CString` itself offers only formatting, so every caller that wants table text probably ends up with a fixed-buffer copy like this one. I want a `CString::LoadString(UINT id)` member that replaces the text with the whole string, and the helper can then just call it. `LoadStringW` copies at most bufferMax − 1 characters, so a returned length of size − 1 may mean the text was truncated. I start with 256 characters, double the buffer while the length reaches size − 1, and assign only once the length is strictly below that. A missing id returns 0, which leaves the text empty and returns FALSE, as the header comment promises.

The `string_resources.h` include moves from the helper's file into this one. `LoadStringW` here probably resolves through that registry, which the station fills with `AddStringResources`. Tests should check a text longer than 256 characters, a text of exactly 255 characters (which forces one growth step), a short text, and an unknown id, which must give empty text and FALSE.